The emulator and its neighbours mark private members with a trailing underscore, such as fault_ and framesLeft_. Other parts of the project use an m_ prefix. Bring FaultPlan's members into line with the m_ style so the code reads the same everywhere. Behaviour must not change.

FaultPlan keeps two private members, fault_ and framesLeft_. Set stores the fault and frame count only when the fault is not None and frames is positive. Otherwise it clears both. Next returns an empty Decision when no fault is armed. When one is armed it decrements the counter. For UnplugAfter it sets unplugAfterAnswer once the count reaches zero, and for any other fault it copies the fault into treatment. It disarms the plan when the count hits zero.

I am renaming these to m_fault and m_framesLeft, both in the header declaration and in every use in this file. The logic stays exactly as it is: the same comparisons, the same decrement order, the same reset at zero. The bridge, the control commands and the text-parsing classes get the same treatment in the same sweep, so the project ends up consistent. A rename like this needs no new test. The existing fault tests should pass unchanged and confirm that nothing shifted, especially UnplugAfter firing on the last frame.